The board tests lean on the invariant checker. The random-play test in particular trusts it to catch a corrupted board. Yet nothing checks that the checker itself reports breakage. If a rule silently stopped being checked, every test would still pass. I want a test that deliberately breaks each rule the checker covers and confirms the exact message it reports. The rules are a wrong neighbour count in each dealt state, a cell both open and flagged, an idle cell opened, the idle plane disagreeing with top, a row with the wrong number of mines, and top 0 during play.

Today `checkInvariants(b)` appears only in positive assertions, where it is expected to return an empty string after legitimate play. That proves it stays quiet on a good board, not that it speaks up on a bad one. The count check may be skipped in some states, or a plane comparison may be inverted. Either fault would go unnoticed while the random play keeps reporting clean runs.

I'll write a table-driven test in the `Board` fixture. Each case lays a fresh board with `g.lay(pic, 3)`, using ten rows of "*......*", so every row has a mine at both ends. It then applies one corruption through a `std::function` lambda and compares the checker's output to one expected message. Re-laying inside the loop keeps the cases independent, because each lambda mutates `b` directly. That needs `<functional>`. A case table is better than nine separate tests because the setup is identical and the name field, streamed into the failure message, shows which rule regressed.

The count corruption repeats under `StPenalty`, `StBonus` and `StPaused`, besides plain play, because a checker that gates the count check on state could skip those. The remaining cases poke the open, flag, idle and mine planes and `top` at coordinates chosen to hit the intended rule. The mine case adds a mine at 4,2, yet the expected report is "at 0,2". So the row check apparently names the row with x at 0, and the test pins that format. Each expectation is the whole string, which also asserts that one break produces exactly one message.